Each caller that sets up a work directory must also create its incoming directory, and each reports a failure in its own way. The cached-launch path even drops the system's reason. Callers should get a work directory with its incoming area already made, and one clear message when that fails.

Today `InstallPackage`, `LaunchCachedApplication` and the web `Install` all call `WorkDirectory::Make` and then `::mkdir(work.incoming(), 0700)` themselves. Each builds its own error from an empty `error` string. Install appends `std::strerror(errno)` and the launch path does not. I'd rather `Make` create `incoming()` before it returns true. On a failed mkdir it should set `*error` to "cannot create" plus the path and `strerror`, call `Remove()` so the half-made directory does not linger, and return false. Then every caller only checks `Make` and pushes `error`. The header comment needs to promise the empty `incoming()`.

While touching the shared utilities, I'll also merge the device:inode helpers. The web file has `DirectoryIdOf` and another file has `FileIdOf`. Both `lstat` a path and give "dev:ino" or empty. One `FileIdOf` in the utilities, declared in the header, replaces both. A test should pin down that `incoming()` exists and is empty after `Make`. It should also check that a failure to create it yields a message carrying the reason and leaves no work directory behind.